The kill-anywhere test builds its scratch home directory by hand under the temp directory, keyed by pid. It only cleans up if it reaches the end, so a failing assertion leaves the directory behind. The test also passes silently when no run ever installs a model, though then none of its row and file checks ran. Make cleanup reliable and make that vacuous case fail.

Right now the test names a directory with getpid under temp_directory_path and calls remove_all on it before the runs. It then calls create_directories, and calls remove_all again after the loop. If an ASSERT fires or an exception escapes midway, that last remove_all never runs and the directory stays on disk. I would rather use the project's scoped temp-directory helper, zolvar::testing::TempDir, which probably deletes its directory when it goes out of scope. I still need to confirm that it creates a fresh directory and removes it on destruction. Then home comes from home_dir.path() and both manual remove_all calls go away. The per-run removal of next.txt and output.txt stays as it is.

The second gap is coverage. The test only prints runs_with_a_model. If every kill lands before a model is installed, the assertions on rows and their files never run, yet the test passes. I want an EXPECT_GT(runs_with_a_model, 0) after the printf, with a short comment saying why. I pick EXPECT over ASSERT, though the printed count shows up on failure either way, since the printf runs first. With a seeded mt19937 the kill points should repeat from run to run, so the check should not flake.